Several test files each carry their own private copies of small helpers for reading and writing files. The copies differ in small ways, such as the placeholder returned for an unreadable file and whether a failed write asserts or returns false. The tests should share one set of file helpers so they behave the same everywhere and the duplication goes away.

This test file defines readAll and writeFile in its anonymous namespace. readAll returns "<unreadable>" when the file can't be opened, and writeFile returns whether the open and a full write both succeeded. The other test files have near-copies with different details. Some return "<missing>" or "<missing " followed by the path and ">" on failure, some also have filesIn, and one writeFile asserts with QVERIFY/QCOMPARE and returns void. That asserting version only works inside a test slot and hides failures from the caller. ProjectFixture::bytes also reads files its own way. I'll delete the local copies and include a shared test header that provides these helpers. Its writeFile returns bool, so the create-project tests that ignored the result now wrap the calls in QVERIFY.

The shared readAll has a single failure placeholder, so I still need to check which one it uses. Every comparison against a missing or unreadable file must still fail visibly. ProjectFixture::bytes used to return an empty array on failure and will now return whatever the shared placeholder is, so callers that test for emptiness need a look. The existing round-trip tests in this file should pass unchanged, since the byte content read and written is the same.